When a file on a disc image is handed to the host as a real path, for example a program the guest wants to launch, the extracted copy ends up without any execute permission, so the host cannot run it. The disc often records which of its files are executable, using Rock Ridge POSIX permissions. Extracted copies of files the disc marks as executable should be runnable on the host. Other files should stay as they are. Lookups of disc-image files through the normal open path must keep finding the same files by the same names.

Today this file contains its own small ISO 9660 reader, `isoFind`. It reads the primary volume descriptor at block 16, checks for type 1 and "CD001", starts from the root record at byte 156, and walks each directory's records. It drops a ";N" suffix and a trailing dot from each name and compares names without regard to case. The entry it returns holds only a byte offset, a size and a directory flag. Nothing in it reads a record's system use area, so Rock Ridge data is never seen. `fioHostPath` copies a disc file out to a host path by opening it through `fioOpen` and writing it to `result`. The copy gets whatever default mode the host gives a newly written file, which probably lacks any execute bit. That is why a program pulled off an image cannot be run.

Plain ISO 9660 has no notion of permissions. The only reliable source is the Rock Ridge PX entry, which stores a POSIX mode. So the lookup has to return that mode as well. Rather than grow the reader in this file, I'm moving it into a shared iso_image module, which this file includes as platform/pc/file/iso_image.h. It exposes `isoImageFind`, which takes the image path, and an `IsoImageEntry` that adds a `mode` field. That keeps the parsing in one place, where other code can probably reuse it, and this file only consumes the result. The new source file still needs to be added to the build. I also need to check that the shared version keeps the same name matching and bounds checks as the old one, so `fioOpen` behaves exactly as before.

I'm not taking the shortcut of making every extracted disc file 0755, or of guessing from file extensions. The first would mark data files executable. The second is unreliable, and both ignore what the disc actually states. The rule is to apply 0755 when any of the 0111 bits are set in the recorded mode. That respects the disc without copying its exact mode, which might leave the host copy unwritable or unreadable.

In `fioOpen` the call moves to `isoImageFind` on `hostOptions().discPath`. The image is still opened into `imageFd`, which is used for the reads that follow and is closed on the failure path. The lookup now opens the image a second time by path, which is a bit redundant but harmless. In `fioHostPath` the permission step runs only after the copy succeeds and `good` is still true. It is guarded by `device == Device::Disc`, since that branch may also handle other image kinds such as memory cards, and it repeats the lookup with the same `parts`.

Edge cases: for an image without Rock Ridge, the mode should come back with no execute bits, probably 0, so no chmod happens and behaviour stays as it is now. If the repeated lookup fails, it just skips the chmod and the copy stays valid. A chmod failure is ignored, which fits, since the copy itself is still usable. Directories are already rejected by `fioOpen`, so the copy branch never reaches them.

A test should build a small image with Rock Ridge PX entries holding one file with mode 0755 and one with 0644. It should check that the host copy of the first has execute bits and the second does not. It should also check that an image without Rock Ridge yields a non-executable copy. Lookups through `fioOpen` should still succeed for names with ";1" suffixes, a trailing dot, and different letter case.